Pairs of pieces whose depths cannot overlap are still run through the full pair test in many cases. Only two polygons can be skipped as settled, and that check only happens after the box test, one pair at a time. Markers and other non-polygon pieces are always tested, even when they lie clearly in front of or behind their neighbours. I want every kind of piece to be skipped when its depth rules out any conflict, without changing the order the plain painter produces. The comments describing the grid and the depth spans also need to match what the code does.

Today `DepthSpan` is filled in only for polygons: the least and greatest plane depth over the vertices, widened by the piece's tolerance. Any other piece gets NaN, so `settled()` never holds for it. Inside `find_relations`, `test` calls `settled()` both ways for each pair that `pair_with` has already found by box overlap, and returns early if either holds. `settled()` requires two things: the spans are apart by more than `tol_z`, and the plain order (the key, then the piece index) agrees.

I want to fold the depth check into the branch-free mask in `pair_with`, so partners that are far off in depth never reach `test`. That mask can only compare spans cheaply: it drops a partner whose `hi` falls below p's `lo - tol.z`, or whose `lo` lies above p's `hi + tol.z`. It cannot look at key order. To make the span test alone imply `settled()`, each piece's fallback depth has to lie inside its own span. Then, if a.lo − b.hi > tol, a's fallback is strictly greater than b's, and the descending key puts a first. The index tie-break never comes into play. So when the fallback lies outside the span, or is NaN, `prepare` widens the span to all depths and the piece is never settled. This replaces the NaN convention.

The span is also computed for every placed piece, not only polygons, so markers benefit too. It still needs a look whether `plane.at` over a marker's vertices gives a meaningful depth; probably it does, if markers carry a plane and a fallback. Infinite spans compare correctly in the mask, because −inf and inf never fall outside a window.

In this file only comments need to change. The `DepthSpan` comment should speak of pieces and of all depths instead of NaN. The `settled()` comment should say piece instead of polygon. The grid comment is stranded above `Outline` and belongs above `Grid`. Tests should pin down three things. First, the relations found and the painting order must be unchanged. Second, a pair whose fallback lies outside its span must still be tested. Third, a marker well clear in depth of a polygon must not be tested.